The check that decides whether a downloaded AO3 page arrived whole keeps its own idea of what the end of a work page looks like, apart from the parser's. As the archive changes its markup, the two can drift. AO3 page knowledge should live in one place, so truncation detection agrees with what the parser accepts.

Today AO3_FicTruncated sits here next to the FFN, MMO and FIM checks. It calls a page truncated unless it contains "<!-- BEGIN comment section -->" or "<!-- END work -->", and it exempts the log-in page through AO3_LoginPage, which is why this file pulls in the fic-part header. The AO3 parser, meanwhile, is gaining a shared marker table in ao3markup, with early and late forms of each marker such as "<!-- end cache -->" and "<!--/chapter-->". A second, private marker list here is exactly what goes stale. So I am dropping the function from this file and including ao3markup.h instead. The AO3 truncation check should probably sit alongside that table.

The callers of AO3_FicTruncated still need a look, so that they reach the check in its new home and nothing dangles. The edge cases must keep their current behaviour: a restricted work's log-in page is whole, and a page carrying only one of the end markers still counts as complete. Tests should pin these down: a cut-off page is flagged, while a whole page in either markup form and the log-in page are not.